The test for missing Parakeet TDT model files builds its scratch folder at a fixed temp path and only deletes it on the last line. A failed assertion leaves the folder behind, and runs that overlap share it. Each run should get its own folder that is always cleaned up.

Today `MissingModelFiles` builds `velmora_tdt_missing_models` under the system temp directory. It calls `remove_all` and then `create_directories` at the start, and `remove_all` again as its final statement. Several `ASSERT_FALSE` checks return early from the test, so any failure skips that final cleanup and leaves the folder on disk. The name has no pid or counter, so two test processes running at once write into the same folder and can break each other's checks. Several other test files manage temp directories by hand in the same way, and the ctc tests carry a private RAII folder class. I am moving all of them onto one shared helper in the test support tree, and this test uses it too.

Here I create the helper with the prefix "tdt_missing_models". I bind `folder` as a const reference to its `path()`, so the rest of the body can keep using `folder / "vocab.txt"` and so on without edits. I drop the explicit `remove_all` at the end, because the destructor now does the cleanup on every exit path, including early ASSERT returns. I still need to check that the shared helper gives each instance a unique name, probably by pid plus a counter as the old ctc class did. The test's expectations, such as the `Ort` error kind for the broken model, stay as they are.